Refreshing the logbook index is slow when there are many logbooks whose names differ only in a few digits, such as thousands of trigger-named ones. Each lookup in the index's name set ends up comparing strings because many names land on the same hash, and every file in a listing pays for a copied name. There is also a correctness gap: a name longer than an index record holds can be added a second time when its cut-down form is already indexed. Refresh should stay fast at that scale, and names that are equal once cut to the record width should count as one name.

The lookup set `lookup_` hashes names with `IndexHash`, a sum of the upper-cased units weighted by `1 + 255 * i` in 32 bits. Names that differ only in a few digits collide heavily under that sum, so each `find` walks a crowded bucket and compares strings. I will switch the set to the standard `std::u16string_view` hash, make it transparent with `std::equal_to<>`, and let `MarkSeen` look up the view directly without building a `std::u16string`. The lookup set is described as holding every indexed name exactly, so a case-sensitive hash is correct for it. Nothing else should need the upper-casing hash. Once it is gone from the header I still need to confirm that nothing else, such as the index file writer, calls `IndexHash`.

`Insert` runs `LowerBound` and the case-insensitive equality check on the name as given, and only after that cuts it to `kIndexNameUnits - 1` units. If a long name's cut form already sits in the index, the check misses it, a duplicate entry goes into `entries_`, and `lookup_[e.Name]` for the existing key is overwritten. I will cut the name first and then search and compare with the cut form, so that names differing only past the record width are treated as one name and the first one stays.

`SweepUnseen` walks `entries_` and does one hash lookup per entry to read its mark. Every entry has a key, because Insert, Remove and Clear change both containers together. So I can walk `lookup_` instead: clear the marks on seen names, erase unseen keys and collect their names, and then remove each collected name from `entries_` with `FindExact`. One difference is that an entry with no key used to be swept, while now it would stay. That is only acceptable because the invariant holds, and it deserves a comment. Each removal still shifts the vector, but sweeps remove few entries compared with the lookups saved. `layoutChanged_` is set only when something was removed, and the return value is the number of names removed, as before.

Callers should pass views where they can. The directory refresh can reuse a single key buffer and hand `consider` a view of the name inside it. Those changes sit outside this file.

Tests should cover these cases. Two names that are equal in their first `kIndexNameUnits - 1` units but differ after that must give one entry, with the second `Insert` returning false, and the same must hold when they also differ in case. `MarkSeen` must find names given as views. A sweep must keep marked names with their marks cleared, drop unmarked ones from both containers, return the count and mark the layout changed only when it removes something. A set of many digit-only-different names must all be found.